Shading each visible sample costs more than it should, and most of that cost goes to work that most surfaces never need. Untextured colour, incandescence, transparency and shading-map slots still go through the full texture path. Every layer also toggles the scan flag even when it is already clear. The surface parameters and other texture-only inputs are paid for on every point whether or not anything reads them. I want the common untextured case made cheap while every rendered pixel stays exactly as it is today, including bump mapping, transparency alpha, reflection spread and the scan flag's final value.

Today `textured` and `slot_colour` test `slot.texture` inside a call even when there is no texture. `shading_map` does the same thing for the shading map. `surface` calls `textured` three times per point, and for transparency it passes an alpha pointer and then picks between `clamp01(alpha)` and `shader.transparency_luminance` depending on whether a texture exists. `Ar_shade_layer` reads the scan flag, writes false unconditionally, and writes the old value back after the model's calculation. None of this is wrong. It is just overhead on the path every sample takes.

My plan is to split each slot helper in two. A small inline wrapper returns the plain colour when there is no texture. An out-of-line `[[gnu::noinline]]` function does the actual look-up. That keeps the rare textured path from bloating the callers, and the common case becomes a test and a load. I am not making the whole helper inline, because the texture call and its temporaries would then be copied into every call site inside a function I intend to flatten. For transparency I start from `transparency.colour` and `transparency_luminance`. Only when there is a texture do I call the look-up and clamp the alpha it reports. That covers the failed-lookup case too: the out-of-line function then returns the slot colour with luminance/255 as alpha, clamped, which is exactly the old behaviour. I mark `shade_lit` `[[gnu::flatten]]` so surface, bump and the rest inline into the one hot function.

The larger saving is in the texture inputs. The point record is gaining a deferred filler for u, v, du, dv, the tangents, the triangle edges and the object-space point and normal. From now on, whoever reads those fields has to go through `texture_inputs` first. In this file that means `lookup_at`, `reflection_spread` (it reads `edge_x`/`edge_y`), and `bump`. Bump is the subtle one: it checks `dp_du`/`dp_dv` lengths before it ever calls `lookup.get()`, so it has to fill explicitly at the top, after the early return on no bump texture. `texture_inputs` takes a const reference and casts the constness away to fill in place. That is only sound because points are shaded through non-const records, so I am keeping that rule. The lights follow the same pattern: `colour_at` becomes an inline check, and the textured branch fills its inputs before reading u and v.

For the scan flag, I only clear it when it was set, and only put it back to true in that same case. The end state is the same as before. Dropping the redundant writes is only equivalent if `Ar_set_scan_flag` has no side effect beyond storing the value. That is probably true, but I still need to check it.

Other code also has to be looked at. Any other reader of u, v, the tangents or the edges, in other shading models, the background lookup, or reflection code, must go through `texture_inputs`. The visibility pass must either fill those fields or set the filler, and the filler must clear itself, which `texture_inputs` already does before calling it.

A test should render scenes that are untextured, textured, bump-mapped and reflective, with the filler in use, and compare them pixel for pixel against the current output. It should check transparency alpha both for an untextured slot and for a textured slot whose lookup fails. It should check that bump still works when the only texture inputs available come from the deferred filler. It should also check that a scan flag that was true before a layer is true again afterwards.